Opening a picture in the viewer, or drawing its small thumbnail in the "not alike" dialog, reads whatever the path points to. A FIFO, a device or an oversized file can stall the window or eat memory. Such paths should be skipped and shown as nothing, like an unsupported file.

Right now `loadPicture` returns the empty picture in only two cases. One is when `latest->load()` no longer matches the request. The other is when the JPEG and extension test rejects the file. Otherwise it hands the path straight to `QImageReader`. Nothing looks at what kind of file sits behind the name. A named pipe would block the read, and a huge regular file would be pulled in whole. The thumbnail helper has the same gap.

I'll add a stat-based test to the helpers next to `openRegularFile`. It requires a non-empty path, a regular file, and a size no larger than `PictureFileLimit`. A size exactly equal to the limit still passes. I use `stat()` rather than opening through `openPictureFile` because `stat()` never waits. Also, `QImageReader` takes a path here, so an open `QFile` would only add plumbing. `stat()` follows symlinks, so a link to a regular picture still works. The file can still change between the check and the read; that is accepted.

`CheckJpegFile(path)` still runs before the new condition, so whether it guards itself needs a look. Tests should show three things: a FIFO path returns an empty picture without hanging, an over-limit file is skipped, and a normal picture still loads in both places.